Pictures must load by what their bytes are, not by their file name. Resizing can now leave a BMP or PNG under a name such as "black.jpg", and the general resize helper has to read pictures exactly the way the picture loader does. Today the loader's reader setup is private to LoadPicture and relies only on content probing. Both readers need one shared setup that picks common formats by their leading bytes, with the same EXIF turning and allocation limit.

LoadPicture builds its own QImageReader, raises the allocation limit, turns on auto-transform and sets setDecideFormatFromContent(true), so the toolkit probes the data to choose a plugin. The general resize helper probably needs the same setup, so I pull it out into a shared function that takes a reader. Inside it I peek the first eight bytes and set the format directly for JPEG, PNG, BMP and GIF. That makes the choice explicit for the formats our own pipeline writes, including a BMP that keeps a .jpg name. Anything else falls back to deciding from content, so unusual formats behave as before.

peek needs an open device, and a reader built from a path holds a QFile that is not open yet, so I open it read-only first. A null or unopenable device yields an empty signature and takes the fallback, and canRead still reports the error through Refuse. Tests should pin down that EXIF orientation still applies to JPEGs, which is why the JPEG-with-orientation builder becomes a shared test helper. The half and quarter conversion test should cover a real JPEG and a PNG side by side and expect identical output.